Today a game of snakes and ladders in progress can be lost with a single click, with no question asked. Choosing "Salir" or "Nuevo" from the Juego menu, or closing the window, ends or restarts the game immediately. The player should be asked to confirm first, but only while a game is actually under way. Before anyone has rolled for the turn, and once a winner has been announced, leaving or restarting should stay immediate. A signal to end the program (SIGTERM, SIGINT, SIGHUP) must still close it without asking, and so must an error report that is already ending it.

Right now `mnuJuego_Nuevo_Click` sets `nuevo` and reruns `Form_Load`. `mnuJuego_Salir_Click` calls `terminar(0)` and throws `FinDelPrograma`. `closeEvent` goes straight to `terminar`, with status 1 if an error is being reported and 0 otherwise. None of these paths knows whether a game is in progress, so a stray click throws the game away. I'll add a small confirmation member to the form that tracks this state. It starts the game in `cmdturno_Click` and `tomarTiradaAjena`, the two ways the turn roll begins on either side. It ends the game in `anunciarVictoria`, before the winner message, and in `Form_Load`, so a fresh board counts as not in progress. The menu handlers ask it for permission and return if it refuses.

The question is modal. While it is open, events keep flowing, and the program may end underneath it, for example through an error report or a signal. So after the question returns, both handlers also check `haTerminado` and do nothing if the program has already finished. That way we never restart or terminate twice.

Closing the window is the awkward case. Showing a modal dialog from inside `closeEvent` would nest the question in the middle of whatever event is being handled. Instead, when a game is in progress, I'll ignore the close event and queue `mnuJuego_Salir_Click` through the form's dispatcher (`eventos.atender`). The question then runs in turn with the window's other events, just as if the player had picked "Salir" from the menu. Three cases must skip the question: the program has already finished, an error report is open, or the close comes from a signal. For the signal case I'll add `cerrarSinPreguntar`, which sets a flag and calls `close()`. Whatever currently handles signals probably calls `close()` directly, and it still needs a look so it calls the new entry point instead.

Tests should cover the following. Salir, Nuevo and closing the window during a game each ask, and declining leaves everything untouched. Before the first roll and after a victory, no question is asked. Closing during a game while an error report is open still ends with status 1. `cerrarSinPreguntar` ends with status 0 and asks nothing. If the program ends while the question is open, answering yes does not run `terminar` a second time or rebuild the board. The dialog needs a replaceable hook so tests can answer it, much like `alTerminar`.